Presenter clickers and page-turners can send several keys in quick succession on the big screen. An accidental double press can skip past a reveal, or stop the number roll almost as soon as it starts. The task settings need a way to set how long after a reveal the next start key is ignored, and how long the numbers must roll at minimum. This should sit on the data panel next to the existing stage options.

The data panel in TTaskBaseTab lays out CBIdType at x fx, row 28, 150 wide, and nothing else uses the right half of that row. Row 0 already pairs a label with CBRollStyle at x 334, width 164. To put a "大屏按键：" label and a button on row 28 that line up with that column, I narrow CBIdType to 106 and put the label at 258. The button goes at 334, width 164, with y 27 so it sits level with the combos. A tooltip explains what the two times mean. Following BtnStageColumns, the tab does not open the dialog itself. It emits a new stageKeysAsked signal, and TLuckConfigForm handles it the same way it handles the columns signal: it refuses with "请先保存抽奖项目" when m_taskId <= 0, and otherwise loads and runs TStageKeysDlg. That way the tab stays unaware of the database.

The header needs the BtnStageKeys member and the signal. The default rest and minimum roll will probably slow down the existing end-to-end tests, which send a key every 150 ms. Those tests should set both times to 0 and then send the extra keys that end the grand prize's moment. A test should confirm that pressing the button with no saved task shows the warning, and that pressing it with a saved task opens the dialog.